Pressing Reset clears the parts list but also switches the totals back to cubic metres and kilograms, discarding the units the user chose. Reset should keep the shown units, since its totals are all zero anyway. Opening a job file reads it on another thread, so the window's state should change only on the window's own thread, once the read finishes.

Today the loader given to JobFormat calls LoadJob, which reads the file through JobSections() and then sets the currency, the order settings, the rows and the units directly. If JobSession runs that loader on a reader thread, the window's state is changed from the wrong thread. If JobSections() also builds its sections lazily, it can race with the window's thread. So I split the work. The reader thread only reads, into a shared Job, using m_jobSections. It hands back a closure that the window's thread runs to apply the result. I create the sections in MakeJob, before any reader can need them. JobSession and JobFormat still need a look to confirm that they accept a reader returning std::function<void()> and that they run it on the window's thread.

For Reset, ListChanged always calls ResetUnits. It runs through the stack's indexChanged signal during Push and again when called directly. Because it is a slot, I cannot pass it an argument. Instead, resetClicked uses std::exchange to save the old value of a member flag and set it for the whole reset, then restores the old value afterwards. This covers an empty list too, where nothing is pushed. The destructor disconnects the list and the stack, because those children emit signals after the window's members are gone. Tests should check that Reset keeps non-default units, that other changes such as Undo still reset them, and that a loaded job shows its rows and units.